The render command can only play a whole MIDI file (or the demo pattern) through the instrument. It refuses a second input file. It also cannot render a single note, such as a sample for a sampler or a quick listen to a preset. I want to render one hit with a chosen note, velocity and length, optionally normalized to a dBFS level. I want MIDI renders to be filterable by note list and by channel. I want several inputs accepted in one invocation, with a jobs count. Clear errors must reject option combinations that make no sense.

Today ParseRenderArgs treats any non-option word as the input path and fails with "more than one input file" on a second one. RunRender then reads the MIDI file or builds DemoSong, checks that the output is not one of the inputs, and opens the WAV writer. Its body runs the block loop inline. That loop feeds events either to the AU unit through MusicDeviceMIDIEvent or to the built-in plug through ProcessMidiMsg, scales by the gain, tracks peak and overs, writes each block and ticks OnIdle. The summary line is printed inline as well. None of this can be reused for a single note, and none of it can be reused for a second input.

A one-shot render needs the same block machinery but a different ending. Its length may be automatic, meaning until the tail dies away, and normalizing needs the whole buffer before the gain is known. So I cannot stream it straight into the writer. I move the loop into a shared RunRenderLoop. It takes a RenderSink, so the MIDI path streams into a small WavSink wrapping the writer, while OneShot collects into memory. The loop reports peak and overs, and the caller keeps the clipping and controller-move bookkeeping. I could instead grow RunRender with more branches around the existing loop. That would duplicate the event dispatch and the AU/built-in split for each mode, so I factor it out. The output-equals-input check and the summary printing become OutputIsAnInput and PrintSummary, so both paths share the same wording. The summary also gains the normalize gain when it is nonzero.

Parsing gets new options. --note takes 0–127 and --velocity takes 1–127. --length takes "auto" or seconds above 0 and up to kOneShotMaxSeconds. --notes is a list via ParseNumberList, --channel takes 1–16, and -j/--jobs takes 1–256. --normalize takes an optional level. It is read inline, or from the next word when that word parses as a number, and it must lie between kMinGainDb and 0. Peeking at the next word is a trap, because a following input file whose name looks numeric would be eaten. I accept that, since plain numbers are unlikely file names. Positional words now append to opts->inputs, and inputPath stays the first one so the single-render path keeps working. I clear *error up front, because the combination checks at the end test error->empty().

Several combinations need rejecting. A --note hit refuses any input file, refuses --notes/--channel, refuses --host au, and refuses --normalize together with a nonzero --gain. --velocity, --length or --normalize without --note is an error. --save-state with more than one input is refused, because several renders would overwrite one state file. In RunRender the --note branch returns before the MIDI file is read. Its default output name is "kt412-<note>-v<velocity>.wav". Clipping is counted only for integer formats, as before.

FilterSongEvents keeps only the chosen channel (1-based on the command line, 0-based in Channel()) and drops note-ons outside the list. It deliberately keeps note-offs and controllers, so filtering cannot leave hanging notes and controllers still apply. Fanning several inputs out across jobs probably lives in the caller, and it still needs a look there. RunRender itself still renders only inputPath.

Tests should pin down several things. They should check the rejection messages for each bad combination, --normalize with and without a level, and the default one-shot file name. They should check that filtering by channel and notes leaves note-offs in place. They should check that the refactored MIDI render gives the same peak and frames as before. I also record hostSamplePos in the summary, probably so a test can compare the host position against the frames rendered once the loop is shared.